The reserved-word table dialog (TfrmKey) shows its entire inside in its public header. Its tab widget, labels, both check lists, the all-check and all-uncheck buttons, the note memos and the OK/cancel buttons are public members. So are ShowCatalogue and two "ClickCheck" slots. Any code, the main window included, can reach in and change the lists or the catalogue display without going through the dialog's rules. The dialog should keep its widgets and its display logic to itself and offer only its constructor and the button slots. Tests should still be able to inspect it.

Right now TfrmKey declares PagCon1, tabYoyaku/tabKansu, Label1/Label2, clbYoyaku/clbKansu, the four all-check buttons, the two memos, btnOk and BitBtn2 in the public section, next to ShowCatalogue. It also has two public slots, clbYoyakuClickCheck and clbKansuClickCheck, described as the rules after a list's selected entry changes by a click. The real click handling already goes through the private clbYoyakuClick(int row) and clbKansuClick(int row). Nothing outside the dialog should need the widgets directly, and leaving them public invites callers to bypass the catalogue rules.

I'm moving the widget pointers into the private section, after catalogue_ and settings_, and ShowCatalogue into it next to the per-row click handlers. I'm dropping the two ClickCheck slots from the header. I'm also adding a comment on the per-row click handlers that says what they do: apply the catalogue's rule, then refresh the lists. A friend declaration for tests would reopen the same door. The constructor already sets an object name on every widget, so tests can find them by name instead. The main window's own accessors, like frmKey and Catalogue, are going private as well, so tests will reach them through a small probe helper. The public button slots stay as they are. I still need to check that the ClickCheck slots aren't defined or connected anywhere in the .cpp, since a leftover definition or connection would break the build.

The key-table test must switch from member access to name lookup for clbYoyaku, clbKansu, PagCon1, the labels, buttons and memos. A missing name has to fail loudly and not return null. The tests should still pin the titles, the counts (284 and 83), the click rules, and the check that the lists match the catalogue after each action.